Hand-stepped loops (the screenshot tool, tests, benchmarks) call Frame with a no-sleep argument each pass. Any modal loop they open still sleeps between passes, which slows them and skews timings. Not sleeping should be one setting on the app, and modal loops should obey it too.

Today Frame takes a sleep argument, defaulting to true, and hands it to PresentFrame. RunModal always calls PresentFrame(true). So a caller that passes false per frame avoids the wait only in the main loop. Once a dialog runs modally, every pass waits for input again. The setting belongs to the app, not to each call. TApp gets a sleeping_ member, on by default, with SetSleeping and Sleeping. Frame loses its parameter and uses sleeping_. RunModal looks up the root as a TApp and sleeps unless that app has sleeping off. When the root is no TApp it keeps sleeping as before. The local named app would now shadow the one used later for RequestQuit, so I rename that one to root.

In this screenshot tool, main calls app.SetSleeping(false) right after constructing the app. Shot just calls app.Frame(record). Every other hand-stepped harness needs the same two edits: the game test fixture, HeadlessApp, and both benchmarks. A test should pin down that with sleeping off, a modal context steps without blocking. Tests that assumed fixed frame counts may need to wait on state instead.